The file-system built-ins (fileexists, filedate, deletefile, movefile, copyfile, mkdir, rmdir) reach files under /proc, /sys and similar kernel pseudo file systems even when the host never meant to expose process memory, environment or machine settings. Those files should be reachable only when the host explicitly allows pseudo files, and a denied one should raise error 108, not quietly return false. The compile-time capability check is also not enough, because the host can deny a group later. Copying and moving should need read as well as write. uniqueid should not reveal the process id when the process group is denied.

Today path_call and two_path_call pass the path text straight to a support call such as np_fio_unlink, np_fio_rename or np_fio_stat and turn its result into 1 for 0 and 0 otherwise. fn_mkdir and fn_filedate do the same with np_dir_create and np_fio_stat. Nothing tells the support layer what the engine allows. A path under /proc or /sys is treated like any stored file. The capability groups on the records are checked when the program compiles, and the functions do not check them again when they run.

I want the pseudo-file decision made in the support layer, not here. Comparing the path text against "/proc" or "/sys" is the obvious shortcut, but relative paths, links and other mount points make the text unreliable. The support layer can open the file or the directory of its last component and ask fstatfs for the file-system type. So every support call takes a flags argument. NP_FIO_PSEUDO lets pseudo file systems through, and NP_FIO_REFUSED comes back when one is hit without it. On my side, fs_flags maps the engine's EXP_CAP_PSEUDO_FILES onto NP_FIO_PSEUDO. A null engine gets no pseudo access. The exists and copy_over adapters pass the flags through, and copy_over ORs them with NP_FIO_OVERWRITE.

A refusal must not look like an ordinary failure, or a program would read "file missing" where the host actually denied access. fs_result turns NP_FIO_REFUSED into the error from refuse_pseudo_file<Fn>, which I take from the rechecked header. It is templated on the built-in, probably so the error can name the function; I still need to look at exactly what it reports. If it returns zero, the call falls through to a plain false. fn_filedate cannot use fs_result because it returns null on failure, not false. It does the same NP_FIO_REFUSED test inline and returns null for every other nonzero code.

For the stale compile-time check, I wrap every record that carries a capability group in rechecked<...>, so the groups are checked again when the function runs. uniqueid has no group and stays unwrapped. Instead, when an engine denies EXP_CAP_PROCESS, it uses np_uniq_s64_anonymous, whose identifiers are enciphered, so a program cannot get the process id from them. With a null engine it keeps np_uniq_s64. movefile and copyfile read the source as well as write the destination, so their group becomes kReadAndWrite, both file groups.

Other code has to follow. The file object's open path in the file built-ins also needs the pseudo flag and has to record the groups it opened under, and the support layer needs fstatfs checks for stat, unlink, rename, copy and directory creation and removal. Every other caller of the support functions gets the new flags argument. The record table's description strings, arities and type letters stay as they are.

Tests should pin down the following. fileexists and filedate on a /proc path give error 108 without the pseudo capability, and true or a date with it. A missing ordinary file still gives false or null, not an error. mkdir and rmdir inside /sys are refused before anything changes. movefile and copyfile are rejected when only write is allowed. A capability the host withdraws after compiling stops the call at run time. uniqueid still returns distinct identifiers when the process group is denied.